Several panes keep their own copy of the same job: give a widget an interface font by role, weight and tabular digits, then re-apply that font whenever the interface text size preference changes. The outline view has one such copy, the annotations view another, and the help content goes through a pane-font helper. These copies drift apart and each pane has to remember to listen for the preference. I want one shared way for a widget to take an interface font and follow the interface text size, so the outline keeps following size changes immediately, with no per-view plumbing.

Today the outline view file holds a private setRoleFont helper. It puts the role, the weight and a tabular-digits flag on the widget as "outlineTextRole", "outlineWeight" and "outlineTabular" properties, then sets the font from platform::interfaceFont. The OutlineView constructor connects to Preferences::valueChanged. When the key is prefkey::interfaceTextSize, it calls refreshRoleFonts, which walks every child QWidget, finds the ones carrying the role property and applies the font again. The annotations view has its own version of the same idea (readerFont, useReaderFont, onInterfaceSizeChange, each with its own property names). The help content uses window::usePaneFont. These are three answers to one question.

I'll move the answer into the platform interface-font module as useInterfaceFont(widget, role, weight, tabularDigits) and a general onInterfaceTextSizeChange(context, follow). The font stays on the widget as properties, the same as now. On the first call the widget connects itself to the preference signal, with the widget as the context object. That means each widget follows on its own, and the connection goes away when the widget is destroyed. In the outline this removes both helpers, the constructor's connection, and the includes for PreferenceKeys and Preferences. All four call sites switch to platform::useInterfaceFont with the same arguments: the title label (Medium at level 0, otherwise Normal), the page label (caption, tabular), the heading (caption, Bold) and the empty-state note (caption).

One alternative is to keep refreshRoleFonts and move it into platform. That keeps the findChildren walk from a root, though, and every root still has to remember to connect. A per-widget connection fits better. It also covers widgets that are not children of the view, and widgets added after the walk would have run, such as rows built later in buildRow. I also won't keep weight as a plain int that defaults to Normal. interfaceFont takes an optional weight, so the shared version has to store "no weight" as an invalid QVariant and give back std::nullopt, rather than forcing Normal.

Calling it twice on the same widget needs care. If the role property is already valid, useInterfaceFont should update the properties and re-apply the font but not connect again, so a relabel doesn't stack handlers. The annotations lines-cap used to be set inside applyReaderFont. That moves into LinesLabel itself, on FontChange, so the maximum height still follows the font. That's outside this file.

One thing the outline doesn't cover: the header symbol is sized from captionPixels, taken once at construction from the caption font's metrics. It never followed the size before and it still won't. setTextColor calls stay as they are; they touch the palette, not the font. Other users of the old pane-font and reader-font helpers still need a look, so that none is left pointing at a removed function.

A test should build a widget with useInterfaceFont for a role, change the interface text size preference, and check that the widget's font now equals interfaceFont for that role at the new size, weight and tabular digits included. It should check that calling useInterfaceFont twice re-applies only once per change. For the outline, a tree whose labels grow when the preference changes would pin down that the behaviour is still there after the constructor's own connection is gone.